An axis side whose frame sits on the page's edge (left at 0, bottom at 0, top or title at 100, right at the page's width) is refused outright: nothing is drawn and nothing is said about the missing numbers or title. A side a fraction of a page unit from the edge is worse, because it reports its numbers as drawn with boxes of no height. Every text such a side asks for should either be drawn whole and legible, or be named in a note as left out, and never both. Any tick marks it draws should stay on the page.

Right now `PlanAxis` sets status 2 when the frame lies exactly on the page's edge for its side. The checks are `a.vx2 == P`, `a.vx1 == 0`, `a.vy2 == 100` and `a.vy1 == 0`, and the function returns before building the strip. The caller never sees the axis's texts, so it can neither place them nor name them. The equality test is also too narrow. With the frame 0.2 units from the bottom, D is tiny. The strip's viewport then runs from 0 to 0.2 and its window spans `F = D / A * range`, which is only a pixel deep or less. Texts measured in that strip get boxes with no height. The placement code apparently counts them as drawn, and they show up as empty boxes rather than notes.

So the real problem is the depth of the strip, not where the frame is. I'll drop the status-2 refusal. When D falls below a threshold (`kThinStripDepth`), the strip reaches inward over the frame by `E = kEdgeStripDepth - D`. Across the strip the window keeps the same scale of `range / A` window units per page unit, measured from the frame's line. That means extending the window by `inward = E * range / A` on the frame side. Because the frame's line still maps to itself, ticks and texts stay anchored where they were. The texts are measured at their real size and go through the normal placement rule. Where there is no room outside the frame, that rule leaves them out and names them, which is the behaviour we want. `L` must become `max(D + E, A)` so the tick-length walk accounts for the deeper strip. I'll also record `edge_strip` so later stages can tell the case apart.

I considered keeping the refusal and having the caller emit a note instead. That would still leave the near-edge case drawing empty boxes. It would also duplicate the naming logic that placement already has. Pushing the strip outward isn't possible either, because there is no page left on that side. Reaching inward reuses one path for everything.

The inward strip means tick marks on such a side can run toward or past the page's edge. The tick-line code needs to clip ticks to the page. Separately, a viewport beyond the page should be caught at parameter time with its own message instead of the backwards-limits one. The page's width should be compared exactly as 100 × columns / rows rather than rounded to 133. I'll check those places along with this.

The room tests flip from status 2 to 0 for the on-edge cases. I'm adding cases a fifth and a hundredth of a unit from the edge. For any plan with status 0, the test should check three things: the strip has at least `kThinStripDepth` in both directions, mapping the frame coordinate through the strip's viewport and window gives back the frame coordinate, and every box from `AxisTickBoxes` lies within the page's width and 100.

A second suite draws on a real 640 × 480 page with label recording on. It covers each side on the edge, near it, and one side with room as a control. It collects the title and the planned annotations, trimmed of the leading spaces a number format adds. Every recorded label must have width and height above one pixel and a cap height of at least `kLegibleCapPixels`. Each text must appear exactly once across drawn labels and notes, where a note names it as `"text" of `. The control case with room should show every text drawn, with no notes.